In the product-selection dialog for linking a document to earlier offers, ticks set on one offer's pending products can be lost when the user moves to another offer and back. Whether they survive depends on how the product list was left, so a user who ticks lines across several offers may hand back fewer products than they chose. Ticks should be kept per offer until Reset, and come back when that offer is shown again. Select All, Reset and Done should keep their present behaviour. The "no record" and "no link" messages should be covered by tests too.

The dialog frmPrdOrdSel has two lists. LvwLnkNew1 lists the offers up to the document date. LvwLnkNew2 lists the pending product lines of the chosen offer. ArrSelPrd holds what has been ticked, across offers. When an offer is picked, ShowPendingLines(lnkNew1Id) turns off sorting, clears the rows of LvwLnkNew2 and fills them again for the new offer. The ticks in the list being cleared are saved into the selection only on some routes out of the list. Which routes, I still need to check. Probably a plain click on another offer in LvwLnkNew1 skips that step, so the ticks go away with the rows.

The fix belongs where the rows are thrown away, not where the user clicks. Calling synchronise() as the first step of ShowPendingLines makes every route that replaces the product list record its ticks first: an offer click, a keyboard move, or a fresh load. I could instead add the call to each click or selection handler, but then every new entry point would need to remember it. One call at the point of clearing cannot be skipped. On first load the list is empty, so synchronise() should have nothing to record. I need to confirm it copes with an empty list and with no offer shown yet. I also need to make sure pickOffer does not call synchronise() itself in a way that would double-record.

There are edge cases around Select All and Reset. With ChSelAll on, a newly shown offer should come up fully ticked. Reset has to forget the stored ticks for every offer, not only the one on screen. Once ShowPendingLines records ticks, I must check that Reset empties ArrSelPrd in a way that a later ShowPendingLines cannot re-add from a stale list. The order matters: Reset clears both the shown ticks and the stored ones, so the next synchronise() finds nothing ticked. Reset leaves ChSelAll as it is.

The test should build a real case with three documents. The first offer has two lines. A second document, VR/2, has oil pending 4 and is dated 2 June. A third, dated 3 June, falls after the cut-off date and must not be listed. It then pins the behaviour down step by step. Tick the oil of VR/1 and pick the other offer; that list shows one unticked row. Tick it and go back to the first offer; only the oil row is ticked there, and ArrSelPrd has two rows. ChSelAll then ticks what is shown, bringing the ticked count to three. CmdReset_Click empties the selection and unticks the list but leaves Select All on. Showing the second offer again brings it up ticked. CmdDone_Click hands the recorder one LinkPick with one row: prdId kOil, pending 4, and trnId the second document's spId. A small Recorder implementing LinkReceiver::ShowGrid captures the pick without needing the calling form. The test needs QCheckBox for ChSelAll.

I also want to cover the empty paths, which touch the same dialog setup. If PopListView finds no offer before 31 May, it shows "No record found." under "Validation Message". It disables CmdDone and LvwLnkNew1 and leaves CmdClose enabled. For frmSearchLink, PopLinks with no link defined shows "There is no Link defined for this document." under "Search for Document". It disables the first document button and lvwDoc, and the second button resets gSelId to 0. ModalAnswerer answers these boxes with Ok so the test does not block.

These tests are in the same fixture as the existing link-form tests. They reuse its receipt, line, save and link helpers and kParty for the customer tag on lblCustName.